The atomic file write is supposed to force the new file's bytes to disk before the file takes the target's name. Otherwise a power cut can leave that name on an empty file. Nothing tests this ordering today, and a failing sync has no test either. Writes must stay ordered this way, and a sync failure must count as a failed write that leaves the old file whole and no temporary file behind.

Both write paths already call ::fsync directly. WriteUnnamed syncs the unnamed file before linking it in, and WriteNamed syncs the named temporary before renaming it. A sync error becomes a failure through SystemError(errno). The ordering is right, but a test can't observe it or make it fail. I want the sync to go through the steps object the caller already passes, the one that holds unnamedTemporary and beforePlacing. A small Sync helper will call steps.sync(fd) when it is set and ::fsync otherwise, and both paths will use it. I'm not adding a separate global hook, because the per-call steps struct is already how tests get into the sequence. AtomicWriteSteps needs a sync member, probably a std::function<int(int)>. Because a third field makes brace initialisation fragile, the existing tests should assign fields by name.

The test should run on both the unnamed and the named path. It should cover an existing target and a new one. Inside the sync hook it should check that fstat shows every byte written, that the target name still shows the old contents or doesn't exist yet, and that sync comes before beforePlacing. A sync that fails with EIO must return false and report the EIO text. It must leave the old file as it was and leave no stray entry in the folder.